A few lines in the image MIME sniffing and plain MIME type checks run past the project's line-length limit, so the formatter flags them. Reflow them to fit within the limit without changing any behaviour, so formatting checks pass cleanly again.

`ImageMimeType` holds a `matches` lambda that returns true when a mark's bytes are empty, or when data is long enough and holds those bytes at that offset. Its second operand sits on one overlong continuation line. In `IsPlainMimeType`, the `alnum` test puts three character-range checks on one line that is also too long. Neither has a logic fault; the only problem is width. The same overflow probably shows up elsewhere, such as a `GTEST_SKIP` guard in a test and a `QT_TRANSLATE_NOOP` constant, and I reflow those the same way.

I keep the expressions token for token and only move the breaks where the formatter would. In `matches`, I break after the opening parenthesis's first operand and align the rest. For `alnum`, I break after the `=`. I don't split `alnum` into helper calls or rewrite `matches`, because that would add behaviour risk to a purely cosmetic fix. Nothing new needs testing. The existing MIME sniffing and MIME type checks should pass unchanged, and a formatter run should report no differences.